The old-hit check window keeps its own pointer to the main window, and a caller has to set that pointer before every showing. This can fall out of sync with the window the tool context already names. The wanted outcome is that the window always checks the rows of the context's main window, with no separate setup step, matching the other tool windows.

Right now FormOldHit holds a QPointer<FormMain> m_formMain. Callers set it through SetFormMain(FormMain*) and read it through formMain(). The header comment says it has to be set before every showing. The ToolContext m_context it already stores knows the main window, so this is a second copy of the same fact. If a caller forgets to set it, or sets it to a different window, the check runs against the wrong rows or against null.

I'll drop the member and the setter. SetFormMain becomes a const accessor that returns &m_context.mainWindow(), which is the shape FormWay, FormSearch, FormCombList, FormGraph2 and FormBuyHistory are moving to as well. The QPointer include goes with it. Call sites that used the old setter or formMain() probably need updating, and the .cpp likely still defines SetFormMain(FormMain*); both need a look. A test should pin down that SetFormMain() returns the context's main window without any prior setup.